Tokenizing spends much of its time running regex searches on lines where the pattern cannot possibly match, because the line contains none of the bytes a match could begin with. Searches whose outcome is already certain should be skipped. This must never change tokenization results, only make it faster on large grammars.

Today search_each in the tokenizer calls onig_search_with_param for every scanner entry that has no usable cached result. The only shortcut is start_anchored, which limits where a match may start. Many patterns begin with a literal or a small character class, such as keywords, punctuation or \$\{. For those, a cheap byte scan of the line shows that the expensive regex call is pointless. I add has_first and a std::bitset<256> first to Scanner::Entry, and a declaration of first_bytes(source, out) beside starts_at_anchor. When building an entry I fill them in once, from the pattern source. In search_each I scan from pos up to the current bound, which is the best match so far or the end of the line. If no byte in the set occurs there, the search is skipped. The result is cached as a miss only when the bound is the whole line.

I prefer a source-level reader to asking Oniguruma for its internal optimizations, because those are not exposed. The reader must be conservative and return false on anything it doesn't fully understand. That covers patterns that may match empty, pure lookaheads, back references, (?i), (?x), \K, odd brackets like []a] and unbalanced groups. A test should pin the exact sets: quantifiers with a zero minimum add the following atoms, \d and \s expand, escapes like \x41 and \u0042 are read, and negated classes give all 256 bytes.